A log axis near the bottom of the double range goes wrong. A minimum below 1e-323 rounds down to the decade 1e-324, which is not a double and reads as 0, so the axis would start at zero. Such ranges should be refused with the same axis-scale error as ranges past the largest double. A range from 1e-322 should still round to 1e-323.

AdjustLScale rounds the minimum down and the maximum up to whole decades. It already refuses a top that would round past the largest double. It has no matching guard at the bottom. A value like 1e-323 is stored as about 9.88e-324, so its decade rounds down to 1e-324. That value underflows to 0, and a log axis cannot start at zero. The error in AxisScaleError should be raised there, as it is at the top, rather than returning a zero lower end.

My check is that the rounded-down decade start is itself a positive double. I will not compare the raw minimum against a literal, because 1E-323 as written already falls just below its own decade. The edge cases follow from that. A minimum of 1e-322 must still work: its decade is 1e-323, giving a range to 1e-318 that spans 5 decades. The minimum 1e-323 itself must be refused, and so must the smallest denormal. The case 4.9e-324 to 2e-318 matters because the minimum is probably raised first to 5e-6 of the maximum, which is about 1e-323, and it is still refused. The tests should pin down all of these.